Importing a question pool from the pool dialog gives too little feedback and no way out. A long import shows only a pulsing bar that cannot be cancelled. A successful import says nothing about what arrived: how many questions and figures, when the pool takes effect, whether it replaced an earlier import, or whether anything was skipped. A failed or abandoned import can leave the list out of date. The dialog should also preselect the pool the student used last. Screen-reader users should hear the outcome and get sensible labels on the list. Import should stay a single action that lands the pool where the dialog lists pools.

Today ImportFile runs the importer in-process. It first registers the PNG, JPEG, GIF, BMP and, where the build has it, TIFF image handlers on the main thread, because the importer would otherwise add handlers from the worker. It then starts a std::thread that runs ImportCommand with "--" and the path, and collects the exit status, stderr, the imported name and the data folder into a shared ImportJob. The dialog busy-waits in 20 ms steps. After 300 ms it opens an app-modal wxProgressDialog that only pulses and has no Cancel. On failure it pulls one line out of stderr with Reason, stripping the "zorvane-import: " prefix and skipping warnings. On success it re-reads the catalogue and selects the new entry. Nothing tells the user what was actually imported.

The real limit is the shape of the result: an exit code and a stderr blob. To report counts, the effective date, what was replaced and what was left out, I need a structured report from the importer. To offer Cancel, I need an import I can stop part-way. Cancelling a thread that is deep inside ImportCommand is not practical. Running the importer program through a progress window that owns its own Cancel button and hands back an ImportReport is much cleaner. The report carries pool, folder, questions, figures, effective, replaces, warnings, error and Succeeded(). It also takes the image-handler workaround, the thread, the polling loop and Reason out of this dialog. The constructor therefore takes the importer's path and the last pool used. I still need to check that every caller of PoolDialog passes the new arguments.

Because the importer now runs on its own, I must tell it where to write. Otherwise the pool might land somewhere the dialog does not list. I pass "--data-dir" with the program folder when there is no user folder or when DataFolders::MayWriteIn says the program folder is writable, and "--user" otherwise. That should match what the importer would choose by itself, but naming it explicitly keeps the two in step.

After the progress window closes, I re-read the catalogue in every case, including Cancel and failure, since an interrupted import might still have changed what is on disk. The selection follows the new pool's name and folder on success. Otherwise it stays on the entry that was selected before, and GetSelection can be -1, in which case I fall back to an empty Entry and let Preselected(today, last_pool) decide. After a Cancel I just refresh and return false with no message box. After a real failure I show report.error as before. On success I build a sentence with Outcome. It uses Count for "1 figure" versus "3 figures". It adds PoolEdition's description of the effective date only when that date parses, and mentions the replaced import when there is one. It names a single omission in full but sums up several as a count pointing to zorvane-import --check. ShowCatalogue shows that sentence in a new static text below the list, hidden while the sentence is empty and wrapped to the same width as the publisher note.

For accessibility, the new text is a notification and the outcome is announced. The question text labels the list, while the publisher hint and the outcome text are explicitly not labels, so a screen reader does not read them as the list's name.

Tests should construct the dialog with the importer path. One test should cancel the import through its Cancel button, both early and once some progress has been reported. It should then check that the files below the data folder are unchanged and that the previous selection is kept. Others should check the outcome sentence for singular and plural counts and warnings, the replacement wording, the failure message, and that the last-used pool is preselected.